Printing "message: errno text" to stderr is written out by hand as an fprintf of errno_message's result in many places, including this helper runner. It should be one shared way of reporting errno failures, so the messages stay the same everywhere and call sites stay short.

Today run_helper reports a failure in two places. One is when /dev/null or one of the pipes cannot be opened, and the other is when fork fails. Each time it calls std::fprintf(stderr, "%s\n", errno_message("Cannot run " + name).c_str()) unless run.quiet is set. The same idiom shows up in the clipboard code, the clip slot and clearer code, the active-db pointer and the lock file. One translation unit even keeps its own local print_errno. I am making a single shared print_errno that all of these use and dropping the local copy. I am not adding another private wrapper in this file.

The output has to stay byte-for-byte the same: the errno_message text followed by a newline. errno must still be read right after the failing call, so nothing new can run before the call. The quiet check and the return false stay as they are. A test should check that a forced fork or pipe failure still prints "Cannot run <name>: <errno text>" on stderr, and that nothing is printed when quiet is set.